The message client still blocks: when a screen posts an action such as an investment, the whole GUI stalls until the server answers. The reply then goes to whichever screen happens to be active. All the HTTP clients also belong to the login or dashboard screen, and screens are reached through global pointers. I want every client to run in the background, with a message reply shown on the screen that sent the request, and the clients owned by one shared place instead of by one screen. The start-up and messaging tests should check this behaviour.

Today the tests reach screens through global pointers such as FormLogin, FormDashboard and FormLotto. They find the HTTP clients as children of a screen: NetHTTPClient1, NetHTTPClient_c_coin_name and NetHTTP_MessageResult hang off FormLogin, and NetHTTP_Get_Deposit hangs off FormDashboard. NetHTTP_MessageResult runs in HttpClient::Mode::Blocking. The current message test relies on that. It calls Post on the client directly, and the panel is already filled with the reply when Post returns. So the GUI freezes for as long as the server takes, up to the 30000 ms timeout, and the text goes to the active screen instead of the one that asked.

The root cause is that the clients belong to screens, and the message reply has nowhere to go except "whatever is active". I want the clients in one shared service object that the screens use, with all of them in Background mode. A screen that sends a message should get the reply shown on itself. I considered keeping the globals and only switching the message client to Background. But then the reply arrives after the user may have switched screens, and the active-screen rule would send it to the wrong place. So the screen that sends the request has to be the one that gets the answer.

Screens should be looked up by a key such as "login", "dashboard" or "lottery", and the lookup returns null while a screen does not exist yet. The start-up test needs this. After start-up only the login screen exists and the dashboard lookup is null. The lottery screen shows up later, so that check uses QTRY_VERIFY. A lookup also avoids dangling globals across DestroyScreens and StartScreens. The tests switch to that lookup everywhere, including the login, deposit and invest suites.

Several things must hold after the change. The message test becomes asynchronous. It activates the invest screen, sends invest_coin through that screen, waits with QTRY_VERIFY until the invest panel is shown, and then checks the exact reply text, including the raw markup, since the label stays plain text. The clients test checks every client for Background mode. It keeps the existing timeouts and cookie settings, with 30000 and cookies on for the message client, and the deposit client stays at 60000. The clients are now found on the service object, not on a screen.

I am dropping the "message client" row from the transport-failure test, which expects the "MessageResult:" prefix on the login panel. A message failure should now probably surface on the screen that asked, not on the active login screen, so that row no longer fits as written. How it is reported still needs a look and maybe a test of its own. The account row ("Error:") and the settings row keep their checks: the prefix, a description right after it, and the loading animation hidden.

The screen-level message rules stay as they are, and their tests only change how they reach the screens. An unnamed message goes to the active screen only. A named one reaches a hidden screen. With no active window nothing is shown. A second message replaces the first, and a huge message is cut to MessagePanel::MaxChars with an ellipsis. The panel overlays the top of its screen at (10, 5), and each close button hides only its own panel. Closing the dashboard still logs out.